When either operand is floating point, a logical right shift (Shr) with a count of 0 gives -1.0 for an input of -1.0. An unsigned shift should give an unsigned result, 4294967295.0. Signed shifts such as Shl should still give -1.0.

Today, when anyFloat is set, `shift` converts the 32-bit result `r` to a double through `s32(r)`. Every shift result is therefore read as signed. For Shr with a large enough count, the top bit is cleared and the sign does not matter, which is why -1.0 shifted right by 28 already yields 15.0. With a count of 0 the pattern stays all ones, and `s32` turns it back into -1.0. That is wrong for a logical shift, whose result should be unsigned.

I plan to branch on the operator in the float path. For `Op::Shr` I convert `r` straight to double as unsigned, and every other operation keeps going through `s32`. I won't drop `s32` everywhere, because Shl and Sar, and probably the rotate groups, rely on the signed reading. The integer path through `pushInt` stays as it is. I'm adding tests that pin Shr of -1.0 by 0 to 4294967295.0 and Shl of -1.0 by 0 to -1.0, so that the signed cases stay unchanged.